The rename panel has four layer tabs, but only General and Functions do anything. The MP3 and TTF tabs are hidden and would show empty pages, and choosing either one ends in an "unsupported mode" message. Users want to rename MP3 files after their ID3 tags, choosing a name form such as title and artist, with files whose tags match getting unique names. They also want to rename TrueType fonts after their full names, and to see the focused font's name on the TTF page. The preview and the actual rename must give the same names, and undo must keep working.

Today the panel builds the General layer and the Functions layer, then fills pages 2 and 3 with plain QWidgets. The header keeps those layers hidden: m_layers is rlGeneral | rlFunctions. In buildNames, layer 1 goes to applyFunctions, and any other layer except 0 calls inform(Message::UnsupportedMode). So if MP3 or TTF were ever shown, they could not rename anything. The tag rules themselves are core logic, used through TagRules.h, which the CLI also takes for its --mp3 and --ttf options. What the GUI lacks is the wiring: the two layer widgets and the call into those rules.

I'll create a TMp3Layer and a TTtfLayer as pages 2 and 3, store pointers to both, and expose mp3Layer() and ttfLayer() so tests can reach them. Both take part in applyLanguage the same way the functions layer and library page do. When the MP3 layer emits nameFormChanged, the preview refreshes. I'll also set m_layers to kAllRenameLayers so the tabs appear. In buildNames, layers 2 and 3 go to a new applyTagRule. It calls applyMp3Rule with the layer's nameForm and unknownText, or applyTtfRule, and then handles the outcome. A targetMessage goes through inform and stops the run. An openError, meaning a font that cannot be read, goes through informText as an error and also stops the run, so no file is renamed. Renaming part of the set would be worse than renaming none.

Equal tags are the subtle part, because two copies of "AC/DC – T.N.T." must not collide. I could add suffixes inside the MP3 rule itself. But the planner already decides the final paths, and it is what the rename runs from, so I'll set makeNamesUnique on the RunRequest when m_layer is 2. To keep this in one place, I'll add a runRequest(lists, place) helper that wraps runRequestFor(lists, place, logPath()). RefreshPreview and RenameFiles both call it, so the preview and the run cannot drift apart.

That has a cost: the preview currently shows lists.newPaths, which don't include the suffixes. I'll copy the planned newPath of each entry over the list, bounded by both sizes, so the grid shows "_1". For the other layers the planned paths should equal the built ones, so nothing visible should change there. That is probably true, but it needs a check in the planner.

For the TTF page, SetSelectedFile stops being an inline setter. It still stores the path, and when layer 3 is active it calls m_ttfLayer->showFont(path). The layer itself has to clear its fields for a file that is not a font. The header needs forward declarations for TMp3Layer, TTtfLayer and RunRequest, since runRequest returns one by value.

Tests should cover four things. First, the MP3 filter ("*.mp3|*.mp+") applies when layer 2 is selected. Second, with TitleArtist and two files carrying the same tags, the preview shows "T.N.T. - ACDC_1.mp3", the slash being removed. Third, the rename gives both the plain name and the _1 name, and a file with no title gets the number "1 - Queen.mp3"; undo must then restore the original names. Fourth, on layer 3 the focused font's full name appears, it empties when a non-font file is selected, and renaming a marked font goes through without any unexpected dialogs.